Identifying a node in the test driver fails as soon as any message box appears. The configurator now shows a message box when an identification succeeds but some sensor infos could not be read, such as when the access code is refused. Tests need to identify such a sensor, confirm that exactly the expected message boxes appeared, and still check that the sensor shows as identified.

Today WindowDriver::identify notes how many message boxes exist before closing the node list with the chosen node. If the count changes, it fails and quotes the last box. Any box counts as a failure. That no longer fits, because the frame now warns about an incomplete identity while still filling the fields and enabling the sensor UI. I want callers to pass the texts they expect, an empty list by default, so existing callers still demand no box at all. I prefer comparing the exact list of new boxes over a count or a contains check. A count would let a wrong text slip through, and a contains check would miss extra boxes.

The failure text should list both what appeared and what was expected, joined readably. The node-identified check after it stays as it is. The header default, the identify declaration and SimWindow::identify need to pass the list through. SimWindow's own QCOMPARE on messages then becomes redundant. A test should cover both an incomplete identification and a clean one.